On every poll where a watched run has grown, the change feed rebuilds the run's live activity rows and its conversation signature from the whole view. The cost of each poll therefore grows with the length of the run, even when only a few reports were appended since the last look. Polling should do work in proportion to what is new. The activity rows and the conversation fingerprint must still equal what a fresh read of the whole run produces. That includes reports that sort before earlier ones, and a view that was opened afresh rather than read on from the last one.

Today `KeptIndexes::activity` builds a vector of JSON rows by calling `payload::live_activity(view)` over the whole view. `conversation_signature` hashes every written conversation document by calling `payload::conversation_signature`. Both are cached per `KeptIndexes` through `made`. A grown view gets fresh indexes, though, so the cache does not help across polls and each grown view is read from the start. The byte accounting also treats `Activity` as a plain vector of rows.

I want both reads to take an optional earlier result, kept from the last poll's look. If that result carries to this view, it is extended. Otherwise it is rebuilt whole. The decision "carries" belongs to the payload types themselves, so `KeptIndexes` just asks `earlier->carries_to(view)` and picks between the two constructors inside `made`. The cached parts become `Part<payload::LiveActivity>` and `Part<payload::ConversationDigests>`. Their `held_bytes` overloads defer to the objects, and this file no longer needs the old payload headers because the header includes the new ones. The feed-side code then has to keep the last observation around and pass its carried pointers in. The activity it exposes can alias the rows inside the carried object.

The edge cases live in the payload types. Appended reports can sort before earlier ones, open a new pair between existing pairs, or tie with a pair's last report. A conversation entry can arrive late inside a session, or open a session that sorts first. A view opened afresh must not count as carried to. Tests should feed each of these appends and compare the carried result with a whole-run rebuild. They should also check that the fingerprint moves exactly when the old signature does.